Today, committing a property change on a directory is refused as out of date whenever anything below that directory changed after the transaction's base, even when nobody touched the directory's own properties. Every commit that passes through a directory rewrites it, so on a busy tree like trunk, or on the root, a property change on a directory almost never gets in without a fresh update. Such a commit should be refused only when the directory's own properties differ from the base's, or the directory was deleted or replaced since the base. Otherwise it should commit and keep everything later revisions did below it.

Right now the Committer refuses any changed path whose node at the youngest revision differs from the base node. The check is `!m.added && (m.props_changed || m.text_changed) && ynode->id != m.base`. For files that is correct, because a file's node changes only when its text or properties change. A directory's node is different. It is rewritten whenever a commit passes through it on the way to something below. So a property set on trunk conflicts with any later edit anywhere under trunk. The existing out-of-date test even lists "set a property on a directory changed below since" as an expected refusal, which pins down that behaviour.

The cause is that node identity stands in for "content changed", and for directories it means something broader than that. What the directory property change can actually overwrite is the directory's property set. The fix is to split the check by kind. Files keep the identity test on a text or property change. Directories conflict only when `m.props_changed` and the youngest node's props differ from the base node's props, comparing `ynode->props` with `source.props`, where source is already loaded from `m.base`. Deletion or replacement of the directory should already be refused by the caller, which compares node ids along the path. I still need to confirm that this holds for the directory itself and not only for the directories it passes through.

I compare property values rather than asking whether any revision in between touched the properties. It is simpler, since source is already in hand. It is also more permissive in a harmless way. If a later commit changed a property and another changed it back, or one commit did both, writing over it loses nothing. The alternative of walking revisions after the base looking for property changes on the path would be more work and would refuse cases that lose no data. The root directory needs no special handling, but a test should cover it, because every commit passes through it.

Beyond the code, the commit documentation in the header describes directory property changes as out of date whenever anything below changed, and the design notes near the top of the committer do not say which changed paths count as out of date. Both need to state the new rule. That entry also has to come out of the old refusal test, and the rest of that test stays as it is.

The new test should commit a base of trunk with color=blue. Then, for each case, it commits "theirs" on top and "ours" from the older base, setting a property "mine" on a directory. Passing cases cover a file's text changed below, a file added in trunk/sub, a file's property changed, the root with a file changed below, and a property changed and changed back in one commit. Each passing case must check that ours changes exactly its directory, sets mine, and keeps theirs' other properties, file texts and the entries of trunk/sub. Refusing cases cover the same directory's property changed or deleted, the root's own property changed, and trunk/sub replaced or deleted. Each of those must give OSTREL_ERR_FS_OUT_OF_DATE with the conflict path reported as /trunk, / or /trunk/sub.

Finally, the test should run ostrel_fs_verify over all revisions. That confirms the kept-below-it results produce a consistent repository, not just correct-looking reads.